All PDF streams are deflated at zlib's default level. This is a poor trade both ways. Page contents make up most of the compression work, so writing a large document is slower than it needs to be. Fonts, images and colour profiles are written once, so they could be compressed harder for smaller files. Each kind of stream should get a level that suits it.

At present `File::writeStream` takes a `bool compress`, and `deflate` always calls `compress2` with `Z_DEFAULT_COMPRESSION`. Every caller passes `true` except the XMP metadata, which passes `false`, so it has to stay uncompressed. A second bool would make the call sites harder to read. I'll replace the bool with a three-way `Compression` enum: None, Fast and Small. Fast maps to `Z_BEST_SPEED` and Small maps to `Z_BEST_COMPRESSION`. `deflate` gains an explicit `level` argument so its callers choose the trade-off.

Small becomes the default argument. Then the font program, ToUnicode map, CIDToGIDMap, CIDSet, image and soft-mask streams and the sRGB profile can all drop their `true`. Only page content in `Document::addPage` asks for Fast, and only the metadata asks for None. Every existing call must change, because a leftover `true` or `false` would no longer match the enum parameter. `deflate` probably has other callers that still need a look, since they now have to pass a level. The `/Filter /FlateDecode` entry still depends only on whether the stream is compressed. A test should inflate each kind of stream and check that the bytes round-trip unchanged. It should also check that the metadata stream stays raw and has no /Filter entry.